The progress dialog LOADPROM and its guard now belong to the platform UI layer, but they still reach into the shell for window centring. Centring should be a platform UI helper that both layers can use. Shell code that calls centreOnScreen must keep working without edits.

Right now the shell file that defines LOADMESS also defines centreOnScreen. It takes the widget's screen, or the primary screen when the widget has none, and returns early if there is still none. It then moves the window to the middle horizontally and places it vertically by a divisor that defaults to 2. LOADPROM has moved to platform::ui and calls centreOnScreen(this). Platform code should not depend on the shell, so the helper has to live in the platform UI layer. The moved LOADPROM already includes platform/ui/Windows.h, which probably declares it there.

I'll take the definition out of this file, along with the QGuiApplication and QScreen includes that only it needed. The shell header will include platform/ui/Windows.h and add a using-declaration for platform::ui::centreOnScreen. That way existing shell callers, including LOADMESS, still compile and get the same default divisor. I still need to check that the platform version has the same null-screen fallback and the same default argument, and that nothing links against the old shell symbol. A test should check that a window is centred on the available geometry for divisor 2 and that the function returns quietly when there is no screen.